The board's serial line settings (57600 bit/s, 8 data bits, no parity, one stop bit, no flow control) are hidden in the Communicator's source file, and nothing outside it can read them. Tests and other code cannot check which settings connect asks for. They should be readable from outside so the values can be pinned by a test.

Right now the board's settings come from boardLineSettings, a free function in the anonymous namespace of the Communicator source. connect opens the port at the path from devicePathFor and passes it these settings through setConfig. The comment there notes that a port refusing the settings still works with the ones it has. So whether a connect asked for the right line can't be seen from outside: the values are only reachable in that file. devicePathFor is already a public static on Communicator, and the line settings belong beside it. I'll make lineSettings a public static member that returns a SerialPortConfig built the same way. connect then calls it, so connect and any test read one source.

The header only needs a forward declaration of struct SerialPortConfig, because the function returns it by value and callers that use the result include the full definition. The comment describing the line moves to the declaration. A test should check bps 57600, dataBits 8, and parity, stopBits and flowControl all 0. It is probably worth noting in the test that stopBits 0 here means one stop bit.